When the program starts with tips enabled, the Tip of the Day window appears at its default place beside the main window, not over it. The window manager may also place the main window only after it appears, so the tip ends up somewhere unrelated. The tip should sit centred over the main window and stay centred as that window settles or is moved, until the user drags the tip away. It must stay non-modal.

Right now ShowTipOfTheDay just calls tip->show(). Nothing positions the dialog, so it lands wherever the platform puts it. Centring once before showing is not enough. The owner may not be visible yet when the tip is created, and the window manager can move or resize the owner after it is shown. So I keep a QPointer to the owner's top-level window and install an event filter on it. If the owner is hidden when the tip is to be shown, I defer until the owner's Show event. On owner Move or Resize I recentre, but only while the tip is visible and still following. Centring clamps the rectangle to the owner screen's availableGeometry, applying left and top last so the title bar stays reachable.

To stop following once the user drags the tip, I override moveEvent. Every position I set is recorded in a short history, kept to the last 8. A move that lands more than 2 pixels (Manhattan distance) from all of them is taken as the user's doing. I check the whole history, not just the last entry, because move reports can arrive late, after a newer position has been requested. The GUI test should check that the tip is centred at start and recentres after the main window is moved.